Simulated wire-speed output through the pty is wasteful at higher baud rates. The writer wakes once for every byte it pushes, so a fast line means thousands of wake-ups a second on both ends, and the client reads single bytes. The output should keep the timing of a real line and never arrive early, but go out in small time-sliced groups instead of one byte per wake-up.

Today WriteAtWireSpeed works out how many bytes are due from the elapsed time since `start`. It writes those, then sleeps until the moment byte `sent + 1` is due. At ten bits per byte that is one sleep and one write per byte. At high baud this is a tight loop of tiny sleeps, and the reader gets woken just as often. The pacing itself is sound: nothing is written before its due time. The problem is how fine-grained the sleep target is.

I'm keeping the due-based write logic and changing only where the thread sleeps. It should sleep until a batch of bytes is due, with the batch sized to about a millisecond of wire time: bytesPerSecond / 1000, clamped to at least 1 so low baud rates still move a byte at a time. The sleep target is capped with `std::min(count, sent + batch)` so the last batch doesn't wait past the end of the buffer. I'm putting the time-for-byte-count calculation in a small `dueTime` lambda, though only the sleep target uses it. Since the loop only writes what is due, bytes still never leave early. The `g_stop` check and the baud==0 fast path stay as they are. A test should pin down that total duration still matches count/bytesPerSecond, that no byte arrives before its due time, and that low baud rates still work.